Updating references in a large Blueprint takes far too long. The work for each node seems to grow with how much of the Blueprint has already been visited and with how many members the converted Blueprints declare, so the total time rises steeply with Blueprint size. The update needs to scale roughly with the number of nodes. It must produce exactly the same results as now: the same recorded pin connections, the same node retargeting, and the same unresolved-member reports. Large projects are where conversion matters most, and a stalled update there blocks the whole workflow.

Three things in the per-node path of BlueprintReferenceUpdate are linear in something that grows. First, FinishNode and UpdateVariableNode record pins with PinConnectionInfos.AddUnique. That compares each new record against every record from every node visited so far, so recording is quadratic over the Blueprint. Second, for each variable node without a member scope, UpdateVariableNode calls BP->GetFunctionGraphs(), which builds a fresh vector, and then scans it with std::any_of to see whether the node's top-level graph is a function graph. Third, the checks for whether a member was converted scan Declaring.Variables and Functions by predicate, matching on PropertyName or QuorifiedName for variables and on OriginalName for functions, and they run once for each context walked by DeclaringContext.

For the records, I only need uniqueness within the node being visited. A record for one node's pin should never equal a record for another node's pin, because the pin identity is part of the record. That is probably true of PinConnectionInfo's equality, but I want to confirm it. So I will keep an index, NodeRecordsFrom, marking where the current node's records start, and compare only from there in a new AddNodeRecord. Both AddUnique call sites will use it. NodeRecordsFrom also has to be set to PinConnectionInfos.Num() wherever a node's visit begins, and I still need to check that spot. This relies on each node being visited once. I prefer this to a hash set over all records because it needs no hash for PinConnectionInfo and keeps the array order unchanged.

For function graphs, I will cache a std::set the first time the update asks for it. That is correct only because the update adds and removes no graphs, and the header comment should say so. The header may also need to include <set>.

For member names, BlueprintConversionContext will gain VariableNamed, VariableWithNativeName and FunctionNamed, backed by a lazy stable-sorted index and a binary search. The stable sort makes lower_bound return the first match in list order, which is what FindByPredicate returned. The index is rebuilt when the list length changes, and it is reset in FillFromBlueprint. It will not notice an in-place rename that keeps the length the same, so I want to check that nothing does that after a fill. The old either-name predicate becomes two lookups joined by an OR. ConvertedFunctionOf, ConvertedVariableOf and RenamedOwnMember should switch to the new lookups too.

Tests should pin down four things. A node whose pins would produce duplicate records still gets exactly one of each. Separate nodes with similar pins each keep their own records. A lookup among duplicate names returns the first declared member. And a lookup after a refill, where the member count changed, still finds the right member.